Note output should stay readable when a pitch estimate runs away. Today an infinite, NaN or absurdly large cents deviation goes into a note line as-is. Such values should print as a plain "-" meaning no value, while ordinary and merely large deviations print as before.

Today the cents column of FormatNoteLine appears to format whatever float the span carries. A NaN, an infinity or something like -1e30 then comes out as "nan", "inf" or a long run of digits. Any two-decimal formatting that goes through an integer conversion could also misbehave for magnitudes past the 64-bit range, and 9.3e18 sits just beyond it, which is probably why it belongs in the cases. I want one cents formatter that both the note line and any other cents output share. It prints two decimals for sane values and "-" for non-finite or runaway ones. Making the choice in one place keeps the columns consistent and the file parseable.

The bound needs care. 1e6 must still print as "1000000.00", so the cutoff must reject -1e30 and 9.3e18 without touching large but real deviations. The test should pin both sides of that line: the usual -7.853 rounding to "-7.85", quiet NaN and negative infinity. It should also check a full note line whose float cents are -1e30, giving "C0\t0.000\t1.000\t-\t3", so the placeholder reaches the tab-separated output.